A scan can miss entries and show too low a total with no sign that anything went wrong. When a signal reaches a reading thread, for example a stop and continue or a resize of the terminal window, the kernel returns a short listing and the scan treats that as the end of the directory. The scan must read every directory to its real end.

Bind mounts of the same file system below the start directory are also entered, so their contents are counted twice. They should be skipped.

When a directory cannot be opened or read, the user should see the system's reason.

A start path at the full length budget should still open.

Today, on ext4 and tmpfs, `RecordRoot` sets `ShortReadEnds`. `ReadBatch` then sets `*last` whenever the buffer had room left for `LargestDirent`, and the caller stops reading there. That assumption does not hold. The kernel stops filling the getdents64 buffer as soon as a signal is pending for the thread, and a stop and continue or a change of window size is enough to cause that. The listing then ends early and quietly, on the scan's thread and on the read-ahead workers alike. I will drop the shortcut and read until a read gives nothing. That costs one cheap extra call per directory. The file header and the in-line enumerator's description of "one or two reads" need updating to say this.

`ReadBatch` becomes a loop. A new `JudgeRead` sorts each result into records, end, error, or EINTR. EINTR means the read is made again, and only a read of 0 ends the listing. Before returning a batch, I check every record: `reclen` must be at least `SmallestDirent`, a multiple of 8 and inside the bytes read, and the name must be 1 to 255 bytes up to its zero. A batch that fails these checks is reported as EIO, because walking it by `reclen` would go astray. As a second guard, `SortRecords` stops at `MaxBatchRecords` so it never writes past the measured array. The system call sits behind `ReadRecordsCall` so that tests can script it.

Mount points currently keep only the mounts where path lookup reaches another device. A bind mount of the same file system passes that test and is walked twice. I will keep every mount point strictly below the start directory, which depends on a `MountPointsBelow` in the mount-table code. That call and the header declarations still need checking. I am also separating the two concerns. The mount table is now consulted whenever it can be read (`MountsKnown`), whatever the file system, and a directory at a mount point is refused without being opened. The fstat device check (`CheckDevice`) stays for cases where the mounts are unknown or the file system is not one whose directories all carry their mount's device, such as btrfs subvolumes. Tying the mount list to `Predictable`, as the code does now, would leave bind mounts on other file systems unhandled.

For the reasons shown to the user, `OpenStartDirectory` and `OpenBelow` gain an `int* error` parameter holding errno on failure, including when fstat fails. `OpenBelow` clears it to 0 first, so the FindOtherDevice and found paths report nothing. `ErrorText` turns an error number into text and has to work with both the GNU and the POSIX `strerror_r`. The GNU one returns a `char*` that may not point into the buffer; the POSIX one returns an int. A small generic lambda with `if constexpr` handles both without configuration checks, which is why I need `<type_traits>`. Callers in the enumerator and the read-ahead code have to thread these errors through; they probably already carry a last-error slot.

The start directory is opened with the trailing separator that the scan appended removed. A path that fills the 4095-byte budget plus that separator would otherwise exceed the system limit. I will keep a lone "/" intact.

Tests should cover the following. A scripted read returning a short batch, then more records, then 0, must yield every entry. EINTR followed by data must be retried. A negative result with another errno must give ReadError with that number. Malformed records must be caught: a zero or unaligned `reclen`, a `reclen` past the end, an empty name, or no zero within the record. Each must make `CheckRecords` return less than n, and `ReadBatch` must then give EIO. `JudgeRead`'s mapping should be pinned exactly. A bind mount below the root must be refused as FindOtherDevice.